The test that breaks the embedded database in the user's folder (directory, fifo, damaged, cut and the other kinds) needs to keep proving that tessaro-cli reports the failure. The program's installation check now copies a usable database back from the installation, so a damaged user copy gets mended and the test no longer reaches the failure it is meant to check. The test should cover the case where nothing can mend it, and it must not damage the build's shared installation tree. The Mechanik example steps, which several tests repeat, should be defined in one place.

Right now `seed()` fills a temporary home from `TESSARO_INSTALL_TREE` through `TestSupport::seedUserFolder`. `runCli` always starts `TESSARO_INSTALL_TREE "/tessaro-cli"`. `brokenEmbeddedDatabase` then replaces only `Datenbanken/tessaro.sqlite` under the user's folder. Depending on `kind`, it puts a directory there, a fifo, a file of `'x'` of the same size, the first half of the bytes, or, for any other kind, an empty file. It expects `expectDatabaseFailure` for a run of `FrameMechanik` that sets and leaves `nOProfil`. The installation check now restores a usable database from the installation, so breaking only the user's copy tests the repair, not the failure. To keep the failure visible, the installation's copy has to be broken too.

I can't damage the build's installation tree, because every other test seeds from it. So `seed` gets an `ownInstallation` flag. When it is set, `seed` makes a private installation in its own `QTemporaryDir`, copies `data`, `Masken` and `Datenbanken` into it with `TestSupport::copyTree`, and seeds the home from that copy. The program locates its installation beside its own executable, so the binary must live in the copy as well. Pointing at the original binary would make it find the undamaged tree. I hard-link `tessaro-cli` into the copy with `::link`, which needs `<unistd.h>`. It is cheap and keeps the file mode. If linking fails, for example across filesystems, I fall back to `QFile::copy`, which probably keeps the executable bit. Whether the program needs anything else beside itself, such as libraries or plugins resolved relative to its path, still needs a look. The three folders are what the seeding and the check read, as far as I know.

Because the binary's path now varies, `runCli` starts a new `m_cli` member instead of the fixed path. `seed()` sets it every time, to the build's binary by default and to the linked one in the private copy. Callers that pass no argument behave as before. Any failed step in `seed` returns an empty string, which the existing `QVERIFY(!base.isEmpty())` already catches. The comment on `seed` should explain why the copy exists.

In the test I apply the same breakage to both paths: the user's database and `m_install->filePath("Datenbanken/tessaro.sqlite")`. That is a loop over the two files around the existing body. `m_install` is only set when `seed(true)` ran, and this is the only test that touches it, so there is no null use. Each kind has to work twice. The bytes are read fresh for each file, and `mkpath` and `mkfifo` act on separate trees. A comment in the test should say why both copies are broken, so nobody later "simplifies" it back.

Separately, this file and another test each define the fourteen Mechanik example steps. I move them into `TestSupport`, next to the other helpers. A function returning a reference to a function-local static is safe to bind at namespace scope in both files without worrying about static initialisation order. The local `kMechanikSteps` becomes a const reference to it, so its uses don't change. The catalogue-ageing loop that two tests repeat moves into the same helper file, though that touches other files, not this one.

What the test should pin down: with the user's and the installation's databases both broken in each listed way, the run ends in the database failure and doesn't hang or silently succeed. Tests that call `seed()` without the flag must still run against the build's tree and binary.